Several tests in the dump-bound fixture open with the same four lines: declare a SampleLogOptions, set its logType, set its records count, and call Load. Only the two numbers differ between them. The one test that loads two documents repeats the set-up twice and reuses a single options object, so a reader has to follow the changing fields to see which log went where. I want these tests to say in one line which kind of sample log they load and how many records it has. The more unusual setups should stay visible, and the behaviour under test must not change.

DumpBound already has a static Load that takes a document, a SampleLogOptions and a vector of texts. It writes the sample, loads it, and appends each record's dump text. Most tests set only logType and records on the options before calling it. ADumpTooLargeAlone…, AFileThatCannotBeMovedAside… and HeldDumpsWait… all repeat that block. NoDumpFileEverExceedsTheLimit mutates one options object between its two loads, and that reads worse than the numbers it carries.

I'll add a second static Load overload on the fixture that takes the document, a log type, a record count and the texts. It builds the options itself and forwards to the existing Load. I'm choosing an overload over a differently named helper because the call still reads as "load this sample." Tests that need other fields on SampleLogOptions, probably RecordsOfMixedTypesCountWhatTheyTake and its neighbours, keep calling the full form, so nothing they configure gets hidden. The ints convert without any clash with the options overload, so the calls aren't ambiguous. I'm taking records as uint32_t on the guess that it matches the options field, and that still needs a look. Anything else in SampleLogOptions stays at its default, just as it does today when only those two fields are set.

The four tests then shrink to one-line calls with the same values. In NoDumpFileEverExceedsTheLimit, small gets type 2 with 3 records and large gets type 4 with 5 records. Because each call now builds fresh options instead of sharing one, no state can carry over from the first load to the second. Today that couldn't happen anyway, since both fields are set each time. The limits, Join counts and assertions stay exactly as they are.

No new test is needed. What matters is that the existing assertions still pass unchanged, which pins down that the overload builds the same options the inline code did. Other test files are being tidied in the same spirit, for example the app test getting a helper that returns a fresh dump path, but none of them need anything from this fixture.